The polyphone model now ships compiled, and the program reads its rules in place from that compiled file. The words fuzzer, though, only converts text with a model parsed from its text form, so the compiled reader is never given damaged input. A changed, cut or grown compiled model should be refused; one whose checks are recomputed after the damage should be read without reading outside it; and an intact compiled model must decide every character exactly as the text it came from. The fuzzer should hold the compiled model to all of this.

Today the fuzzer builds the model's text with the rules' own writer, either a decision list or weights, depending on whether the spec's length is odd, and hands it straight to parse_polyphone_model. That parsed model goes into ftfindpy_words. The words table, meanwhile, is sealed, run through damaged_table with the fuzzed patches and, when bit 3 of the flags (the value 8) is set, sealed again. The model is not put through anything like that. The model header now says the build compiles the text into a file whose rules are read where they lie, with rules laid out as ModelRule. That makes the compiled reader the code most worth fuzzing, and right now it gets no fuzzed input.

My plan is to keep the text, parse it once as text_model, and also run it through compile_polyphone_model. The compiled bytes then go through the same damaged_table call the table uses, with the same patches and the same seal_again, but under kPolyphoneModelKind. The oracle matches the table's. If parse_compiled_polyphone_model accepts a file that differs from the compiled one while seal_again is off, the fuzzer aborts. If it throws DataFileError on a file equal to the compiled one, it also aborts. A resealed file may be either accepted or refused, and the sanitizers catch any read outside the buffer. Because seal_again now decides the model's fate as well, I move its computation above the model code rather than leaving it next to the table.

Whatever the compiled reader accepts becomes the model the conversion uses, so rules taken from a damaged but resealed file drive real decisions. That is where reads in place might go past the end. When the reader refuses the file, I fall back to text_model so the rest of the input still runs. I prefer this to returning early, which would throw away the table and the split checks for every refused model.

An intact compiled model gets one more check. I run the conversion a second time with text_model and abort if the answer differs from the one the compiled model gave. This pins down that compiling keeps the rule order, weights, bonus, features and values, and the lookup by ruled_rank and first_rule, all the way to the final answer. I gate it on model_file == compiled and not on read_compiled, because a resealed damaged model is allowed to decide differently.

Elsewhere, kPolyphoneModelKind has to be visible to the fuzzer. It no longer lives in the model header, so I need to check which header it now comes from. damaged_table also has to work for this kind. The file's opening comment should say that the model is compiled, damaged by the same patches and read by its compiled reader. The raw-bytes paths that already feed the model's reader stay as they are.